Several of our Win32 benchmark programs each carry private copies of the same small helpers: a wall-clock timer in milliseconds, a per-thread processor-time reader, a median, and the tree-view helpers that find a child item by its text and simulate a double-click on it. The copies have already started to drift: one median returns zero for an empty list while the others index into it unguarded. I want the benchmarks to share one definition of these helpers so that they measure and report the same way, and so that a fix lands in every benchmark at once.

This benchmark drives the main dialog on a separate window thread. Today it defines its own `Now()`, which reads `QueryPerformanceCounter` and scales it to milliseconds, and a `ThreadTime(HANDLE)` that sums kernel and user time from `GetThreadTimes`, dividing the 100-nanosecond FILETIME ticks by 10000. It also has its own `FindChild`, which walks a tree's siblings comparing `TVITEMA` text with `strcmp`, and its own `DoubleClick`. That one stores the item handle in the RECT before `TVM_GETITEMRECT` and posts a down/up/double-click/up sequence at the item's centre. `Median` sorts a copy and takes the middle element. `Bench::Measure` times each command against the window thread's handle. The other benchmarks carry near-identical copies under different names, `Now` in some and `Milliseconds` in others.

The fix is a shared header, `window_bench.h`, with these helpers in `zam::bench`. Each benchmark includes it and brings the namespace in with a using-directive inside its anonymous namespace, so the call sites barely change. I'm settling on `Milliseconds()` as the one name because two benchmarks already use it, and `ThreadMilliseconds` as the matching name for processor time. I'm choosing shared code over tidying each file on its own, because leaving the copies in place is exactly what lets them drift.

The processor-time reader has two callers with different needs. This benchmark measures another thread, so it passes `windowThread`. The tree-browser benchmark measures itself, so it uses `GetCurrentThread()`. The shared helper therefore has to work both with and without a handle, through an overload or a default argument. The median also differs: one copy returns 0.0 on an empty vector and the others index straight in. The shared version should keep the empty guard, since it costs nothing and turns a crash into an obvious zero. The double-click helper has to keep its odd RECT setup. `TVM_GETITEMRECT` reads the item handle from the RECT it is given, and it has to keep posting rather than sending, so that the window thread handles the clicks in order.

Once the copies go, this file still uses `FindChild`, `DoubleClick` and `Median` further down, so the header has to provide all three with the same signatures. The tree-browser benchmark also needs them, and the `ReadIfp` timing benchmark and the two startup benchmarks need only the timer and the median. I still need to check whether `<cstring>` and `<algorithm>` are needed here for anything else, or whether they can move into the header. `Timing`, `Print`, `WaitUntilSettled` and `Command` stay local, because their shapes differ from file to file.

To verify, each benchmark should build against the header and print the same kind of numbers as before. Elapsed time comes from the performance counter in milliseconds. Processor time is kernel plus user in milliseconds, and for this benchmark it is still the window thread's time, not the calling thread's. A simple check is to run this benchmark and the tree-browser benchmark once and confirm that `processor` stays at or below `elapsed` and that the double-click still opens the intended items.